The store should run in write-ahead-log mode with full syncs, so that readers never wait on a writer and every commit stays durable. When the app ends cleanly, its log should be folded back into the database file. The test that lists the data folder after a failed PDF export has to match this.

The PDF export test for a single record, soft-deleted ones included, ends with a failed save into a missing folder. It then checks that the data folder holds exactly "gone.pdf", "one.pdf" and "velnor_database.sqlite". Once open_database sets journal_mode to WAL, SQLite keeps a "-wal" and a "-shm" file next to the database while the connection is open. The test still holds the connection at that point, so the folder listing will also show "velnor_database.sqlite-shm" and "velnor_database.sqlite-wal".

I could call checkpoint() inside the test, but a TRUNCATE checkpoint only empties the log. Both side files stay while the connection is open, so that would not remove them. The honest fix is to add the two names to the expected listing, keeping the sorted order the listing helper probably returns. The point of the assertion stays the same: the failed export leaves no stray PDF and creates no "no" folder. The test still pins the exact error text for the file that could not be created.